In the Qt shell, pressing Enter does not reliably press the button that has the focus. After the program moves the focus to Réessayer, Suite or Sommaire, nothing shows which button is focused. On a wide window, the exercise title band and the imagiciel text zone stop short of the page's right edge and leave a strip of the wrong colour. The result pictures also look cramped, with the round badge running into the word under it. Keyboard users should be able to answer with Enter alone, and both pages should look finished at any width.

Outside a dialog, a QPushButton does not take Return. Qt passes that key up to the parent, so Return or Enter on Réessayer, Suite or Sommaire is lost even when that button has the focus. The exercise already moves the focus itself: to Réessayer after a wrong answer, and to Suite or Sommaire after a right one. The style only draws a focus frame once the keyboard has moved the focus, not when the program has. So the user gets no sign of which button Enter would press, and pressing it does nothing.

I could catch Enter at the window level and click whatever has the focus. Another option is to set the attribute that makes Qt think the focus moved by keyboard. Both are indirect and easy to break. Every push button in these pages is built on one control class, so I put the fix there. A new BoutonQt turns on setAutoDefault(true) so the button handles Return itself. In paintEvent it draws a dotted rectangle in the ButtonText colour, inset a few pixels, whenever hasFocus() is true. Then the look and the behaviour come from the same focus state.

The layout fault is in FenetreQt::disposer. LabelTitreExercice is moved, then resized to its own current width. That width was the page's width when the window was still narrower at setup. ZoneTexteImagiciel has the same problem with its width inside BoiteImagiciel. The statement box and the imagiciel title already get the full largeur through setGeometry. I give the exercise title the same full geometry, and I size the text zone to the box's width as well as its height.

The result pictures are probably drawn so that the badge's lower edge reaches the word's rows. That needs a look where the illustrations are drawn. I want at least one fully transparent row between the two parts.

For tests, I build a two-question chapter-1 exercise with one typed field expecting 12, register it as chapter 2, and drive it with keys sent to the focused widget. Typing 11 then Return must leave the focus on Réessayer. Its grab must differ from a grab taken after the focus moves to the field. Return then hides Réessayer and gives the focus back to the field. Typing 12 with Key_Enter must put the focus on Suite. I test both Return and Enter, since keypads send the second one. The buttons wait for a delay, so I call TimerTimer before pressing again. The next Enter should bring numeroQuestion to 2. After the last answer the focus should land on Sommaire, and Return there should show PageMenu.

The layout test grabs PageExercice and PageImagiciel. It checks, two pixels in from the right edge, that a few heights through the title band and the boxes are the page's light yellow, 0xFFF7E0. For each of the seven result images, the illustration test checks that the image loads. It then looks for a row with every pixel at zero alpha, starting a third of the way down and stopping eight rows before the bottom. That range skips the clear margin at the very top and bottom, which would make the test pass for the wrong reason.